Some catalogue entries insert code that WordPress flags with a deprecation notice when WP_DEBUG is on. Nothing in the catalogue warns about this today. A user should be told, on the entry itself and for screen readers too, which WordPress version deprecated the call and what to use instead.

The catalogue view builds one SnippetRadioButton per entry, sets its object name and geometry from the entry record, and wires clicks to activate. Each entry record will carry an optional deprecation, and a helper will turn it into one UTF-8 line. At construction I give the button an accessible description with that line whenever entry.deprecated is set, so assistive tools can read it. Buttons of entries with no deprecation keep no description.

The tooltip itself belongs to MainWindow's tooltip manager, not to the view. So the view needs to hand out a button by number. An entryButton(number) accessor beside pick() does this. It checks catalogueEntry(number) first and returns nullptr outside the catalogue, so m_entries.at(number - 1) never goes out of range. This is better than exposing m_entries or having the view set QWidget tooltips, which would bypass the shared manager. A test should check that a deprecated entry's button carries the note as its description and that an out-of-range number yields nullptr.